The simulated gauge answers every pressure reading request (channel 1 or 2) with fixed bytes, so whole-program tests cannot show the gauge responding to the building it is attached to, such as the fan speed it was last sent. Tests need readings that follow the simulated building and a way to count how many readings the program requested.

Today, when the simulated gauge gets a 0x01 or 0x02 byte, it echoes the byte and then sends up to three bytes from the stored m_Reading for that channel. Those bytes change only when a test sets them, so a run that moves the fan and expects the pressure to follow cannot be simulated. I will let a test install a callback that takes the channel and the last fan speed and returns a double. On every request I encode its result into m_Reading before the bytes go out. The existing limit on reading bytes still applies, so truncated replies behave as before. When no callback is set, the stored bytes stay as they are. I prefer a callback to a queue of fixed values because the building model decides the reading, not the order of calls.

The callback runs on the gauge's thread while m_Lock is held, so it must not call back into the gauge's locked accessors, or it would deadlock. I will document the thread in the header. I will also count requests in m_nReadingsAsked, counting both channels, and expose that count through a locked ReadingCount() getter, so a test can confirm the program actually polled the gauge. A test should set a source that depends on fan speed, run a test against the building, and check that the saved readings follow the source and that the count is nonzero.